This file keeps its own private hex-digit helper for decoding form fields, duplicating the shared string helpers in the base library. Similar one-off copies exist elsewhere in the project. Form decoding should use the single shared hex-digit routine so there is one definition to maintain. Decoding behaviour must not change: "+" becomes a blank, "%XX" becomes a byte, and a stray "%" is kept.

Right now FormDecode relies on a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. FormDecode decodes "%XX" only when i + 2 < text.size() and both following characters give a value of at least zero. Otherwise the "%" is copied as it is. The base strings header provides HexDigitValue, so I want to drop the local copy, include "base/LStrings.h", and call HexDigitValue in the same four places. This matches the wider cleanup of private duplicates, such as the POP3 unique-id check and the repeated sign-in and header-block code. I am not rewriting the loop around a different API such as a parse-two-digits helper. A straight name swap keeps the bounds check and fallback untouched and makes review trivial.

The key thing to check before swapping is that HexDigitValue has the same contract. It must return a negative value for non-hex characters, because the `>= 0` tests depend on that. It must also accept both letter cases. If it differs, the stray-"%" rule breaks. Tests should cover "+" → space, "%41" and "%4a"/"%4A", "%zz" left verbatim, and a trailing "%" or "%4" left unchanged.